The main-window delegate reaches its state tracker and the page-event channel through process-wide singletons. That hides what the delegate depends on, ties it to one global main window, and makes it hard to build or test on its own. The delegate should instead work from the main window and page-event sink that the app owns and hands to it.

Today OBMainWindowDelegate reads state with MainWindowGetState() and asks MainWindowStateTrackerInstance() both for the last reported state in NotifyChange and to Update in Report. It then calls a free SendPageEvent to reach the page. The new Shell already owns the main window, the page-event sink, the popups and the browsers, and passes them down. The popup client is moving the same way, using its own popups_, browsers_ and opener_ members and main_window_.popup_parent() in place of the globals. The delegate is one of the remaining spots that still reaches for globals.

I'll give the constructor a PageEventSink* and a MainWindow&, and keep them as members. The header only needs forward declarations of MainWindow and PageEventSink plus <string> and rapidjson/fwd.h, so it stays light. The sink may be null, so I'll add a private SendPageEvent member that forwards to ::SendPageEvent with page_events_. That keeps Report's call unchanged, and it relies on the free ::SendPageEvent handling a null sink, which I still need to confirm. CurrentState passes main_window_ to MainWindowGetState, and the tracker comes from main_window_.state_tracker(). Both objects must outlive the window, and I'll note that in a comment.

The code that creates the delegate must now pass these arguments, which probably happens in MainWindow::Create. A test should build a delegate with a fake sink and check two things: the state tracker on the given window suppresses repeated states, and a null sink causes no crash.